The streamed attachment upload to the mobile relay cannot be sent through the one-shot JSON relay call, because it needs its own body and time-outs. Today every detail of a relay request lives only inside that call: the URL built from origin and base path, no redirects, the portal User-Agent, the session cookie, and the three device headers. The same goes for scrubbing the device token out of error texts. Other relay requests need the same headers and the same scrubbing without copying them, so that they stay in step and never leak the token into an error message.

Right now `mobile_relay_request` does everything inline. It builds a `net::HttpRequest` with the method, the URL from `kRelayOrigin`, `kRelayBasePath` and the path, turns redirects off, and sets the 30-second `kRelayTimeout` for both connect and total time. It adds the portal User-Agent, awaits `account.session.ensure()` for the cookie, and reads `current_device_identity()` to attach the device id, kind and token headers. It then sets the JSON body and sends. On failure it passes the error text through `without_token`, a helper private to the anonymous namespace that replaces each occurrence of the device token with "[redacted]".

The streamed attachment upload needs the same headers and cookie but cannot use this function, which only takes an optional JSON body that it dumps into a string. The HTTP client is gaining a streamed body source. The upload also probably wants different time-outs than 30 seconds, since a large file can take longer. Copying the header setup into the upload code would let the two drift apart, and the device headers are the part most likely to drift.

So I am pulling the shared part out into `relay_http_request`, which returns a `RelayHttpRequest` holding the prepared request and the identity it used. It stops before body and time-outs, so each caller sets those itself. `mobile_relay_request` keeps its 30-second time-outs and its JSON body handling. I return the identity next to the request rather than having callers call `current_device_identity()` again. The identity could change between building the request and handling its error, and the token to scrub is the one that was actually sent. The identity is read after the cookie await, as it is today, so the order stays the same. I am also moving the scrubbing helper out of the anonymous namespace as `without_device_token` and declaring it in the header. That way the upload path cleans its error texts the same way. The new name is clearer once the helper is public.

A few edge cases matter. With no identity, or an empty token, the text comes back unchanged, and with no identity no device headers are sent. In the replacement loop the search resumes at the same index after a replacement. That works because "[redacted]" does not contain the token. The loop could only go wrong if a token were a substring of "[redacted]", which seems unlikely but is worth keeping in mind. Structured bindings on the awaited struct give `request` and `identity` as locals. `request` is then moved into `send`, as before.

The header needs includes for `device_identity.hpp` and `net/http_client.hpp`, since the struct holds both types. The upload code elsewhere has to be switched to build on this helper and to scrub its errors with it, and that still needs a look. The sync and task-claim code keeps calling `mobile_relay_request` unchanged.

A test should check that `relay_http_request` produces the full URL, has redirects off, and sends the User-Agent. It should send the cookie only when the session has one, and the three device headers only when an identity is set. It should also check that no time-outs or body are set. For `without_device_token`, a test should check that every occurrence is replaced, and that the text is left alone with no identity or an empty token. It should also confirm that `mobile_relay_request` error texts, both transport and non-2xx status, still have the token redacted when the relay echoes it back.